Every call to leafwick starts the full window system before it checks whether a reader already shows the requested document. When one does, the call only hands the request over and exits, yet it still pays the whole start-up cost. Programs that open their help on every F1 press make such calls often, so each press feels slow. A call that can be handed over should finish without starting the window system at all. Nothing else should change: help, version output, usage errors, and window-system options such as -platform must behave as they do now.

Right now main ignores SIGXFSZ, constructs a QApplication, calls identifyProgram, copies the arguments with the first one replaced by "leafwick", and parses them with parseReaderCommandLine. Help, version and other non-run outcomes are handled next. Only after that, for a request with a document and without newWindow, does it canonicalise the path and call readerchannel::deliver with kHandOverTimeoutMs. Taken returns 0. Refused and NoAnswer print the message and return 1. NoReader falls through and a window opens. So a call that ends as a hand-over has already paid for the window system, which is most of its cost.

The hand-over itself needs no GUI, only the arguments and the reader channel. My plan is to try it first under a short-lived QCoreApplication scoped inside a helper. That gives me the arguments for parsing and an event-loop-capable core for the channel, and it is destroyed before the QApplication is built, so the two instances never coexist. The argument rewriting moves into one small function used on both paths. The hand-over logic moves into a helper that returns an optional exit status: a value means this call is finished, and nothing means it needs a window of its own. An empty canonical path returns nothing directly, where today it goes through a default DeliveryResult. That default is probably NoReader, so the outcome should be the same.

The early path deliberately handles only the run outcome. Help, version and usage errors fall through to the full start, which keeps their printing and exit codes exactly as they are now without duplicating that handling. Window-system options are the tricky case. QCoreApplication probably does not strip options like "-platform xcb", so the parser would probably see them as a usage error. Because any non-run outcome returns nothing, such a call simply takes the full start, where QApplication consumes those options as it does today. That is slower, but correct. I should check that constructing QCoreApplication on the same argc and argv leaves them intact for the later QApplication.

I keep the hand-over attempt after the full start as well. A reader may have started for the same document while this call was starting up, and if so it should take the request instead of opening a second window. It also covers calls that carried window-system options and skipped the early attempt. Running the same helper twice costs one extra delivery attempt only when no reader answered the first time.

Edge cases: with newWindow set or no document, both attempts return nothing and a window opens as before. Refused and NoAnswer still print "leafwick: " followed by the message and exit with 1, now possibly before any window system is started. The SIGXFSZ handling stays first. The includes need QCoreApplication and optional.

For tests, the existing second-call cases should keep passing: the same file reached by another path, and an unknown topic failing with its message. I also want a row that passes "-platform xcb" before the document and "--topic-number 2". It should pin down that the call still reaches the running reader at topic 2 with status 0 and no error text, so window-system options are never reported as usage errors on the way to a running window.